The spell checker gets capitalisation wrong for accented words. Dictionaries store words in Windows-1252, but case only works for A–Z. So "Été" is not matched against "été", and an all-caps "ÉCOLE" or a capitalised "Šimon" is treated as if its first letter had no case at all. Upper and lower case should work for every Latin letter in Windows-1252 that has both forms (É/é, Š/š, Ÿ/ÿ and so on). Then capitalised and shouted forms of accented words are accepted just as plain ASCII words are.

Today `lower`, `upper`, `isUpper` and `isLower` in this file only compare against the 'A'–'Z' and 'a'–'z' ranges. A byte such as 0xC9 (É) or 0x8A (Š) counts as neither upper nor lower, so any casing logic built on these helpers treats it as caseless. The words are Windows-1252 bytes, and the project already has Unicode case folding plus a Windows-1252 codec. So I don't want a hand-written list of accented pairs. I'd rather build a 256-entry table once, in a function-local static. For each byte I decode it to Unicode. If `foldedCharacter` changes it, the byte is an uppercase letter, and its lowercase byte is the folded character re-encoded. Otherwise, if `otherCaseCharacter` changes it, it is lowercase and gets an uppercase entry. Each table entry starts as the byte itself.

The edge cases sort themselves out through the re-encoding step. A letter whose partner has no Windows-1252 byte keeps mapping to itself and stays caseless as far as this code goes, instead of turning into a wrong byte. Examples are µ, whose fold is Greek, and probably ß. `isUpper` and `isLower` become "lower/upper would change it". That matches the table and keeps the two views from disagreeing. `codeOf` must stay ASCII-only: it indexes `kPhoneticCodes` with `lower(c) - 'a'`, and its `isAsciiLetter` guard already protects that. I'll make sure `<array>` is available to this file and that the new headers are linked into this target.

A test should check that É↔é, Š↔š and Ÿ↔ÿ map both ways. It should check that ASCII letters, digits and punctuation still behave as before, and that µ maps to itself. At the dictionary level, lookups of capitalised and all-caps accented words should succeed when a lowercase entry is stored.